The standard CAN source's traffic view in the settings dialog refreshes at most once a second, and only after more than 100 messages. That feels sluggish on a busy bus. We want it refreshed several times a second while traffic flows, and still never for a quiet bus. Also, messages that arrive between the dialog showing the counts and the reset must not be lost.

Today fetch() takes m_lock, and if m_resetCounts was set it zeroes every stat.count before summing. It then schedules a refresh only when sum > 100 and more than 1000 ms have passed since m_lastSchedule. Zeroing also throws away whatever arrived after the dialog copied its snapshot. That barely mattered with a one-second window. With a roughly 90 ms interval and a threshold of about 10, it would lose a noticeable share of the traffic and starve the next refresh. So I am naming the two limits in the header as kRefreshMs = 90 and kQuietCount = 10, and documenting what they mean.

For the reset, publish_stats_locked keeps a copy of the counts it published in m_shown. Both it and m_idStats are in ascending id order, so restart_counts_locked can walk them together and subtract what was shown from each count, clamping at zero. An id with no shown entry keeps its full count. I prefer this to zeroing because it counts exactly what came in since the view last updated.

The test should use the constants instead of the literal 100 and 1000 and check that a quiet bus is not refreshed. After the dialog restarts the counts, 7 further frames on id 2 should leave id 1 at 0 and id 2 at 7.